The console-mode test is bulkier than what it checks. It pulls in an extra header and wraps the requested mode in an optional just to say "the console was never asked". The three cases are spread across many lines, and the call under test is buried inside a lambda passed inline. I want the test tightened to a compact, readable table with the same three cases and the same expectations, so it matches the other recently trimmed tests.

Today the test records the mode passed to the console callback in a std::optional<std::uint32_t>, and it expects std::nullopt when the mode already has kVirtualTerminalProcessing. A plain integer with 0 meaning "nothing asked" says the same thing. Whenever turnOnVirtualTerminal does ask, it asks for the current mode ORed with kVirtualTerminalProcessing, which is never 0, so the sentinel cannot collide with a real request. That lets me drop the <optional> include.

I'm also naming the two modes involved as kProcessed (0x0003) and kOn (kProcessed with the VT bit), so each case fits on one short line: the console takes it, the console refuses it, or it was already on and nothing is asked. I'm pulling the callback into a named local, console, so the expectation can call turnOnVirtualTerminal directly. The drawsInPlace check loses its streamed mode and flag, but the asked check beside it still prints them, which is enough to tell the cases apart when one fails.

The test should still pin down three things. Asking and being accepted draws in place. Asking and being refused does not. A mode that already has the bit draws in place without calling the console at all.